On two-ring wheels, when a sign's glyph stands among several labels in one house sector, the labels are packed into the narrow room on either side of the glyph. In small windows this leaves too little room, so they get shrunk or pushed into a second row. The 1985 New York chart against its 2026 transits shows this with its five labels in Aries. Those labels should be drawn whole from the smallest window up, just as they are when the window first opens, and the glyph must still stay clear of every label.

Right now FitSector works out how far the sign glyph reaches within the sector (signLow, signHigh and signNear, from the corners of RingSignBox). sidesOf then splits each row into the room before and the room after that reach, and splitOf scores the split. The room of a row always comes from sidesOf, both for the `best` figure that decides on shrinking or a second row and again when the labels are placed. A row that sits at the glyph's angles is therefore always squeezed beside it. That happens even when the labels stand at a radius where they would pass under the glyph without touching it, and only labels elsewhere in the sector reach as far out as the glyph does.

I want a roomOf lambda that offers the whole sector as one side. It uses {start, width} plus an empty second side, and splitOf can only put labels on the first of those two. roomOf falls back to sidesOf's answer in two cases: when sidesOf already spans the whole width (no glyph carve-out), or when the whole-sector split scores no better than the sides split, allowing a 1e-9 tolerance. Otherwise it spreads the row's angles with FitSpans over the whole sector. For each label whose angular extent overlaps the glyph's reach, it builds the label moved to its new angle and checks its RingBoxes against the sign box. If any box overlaps the glyph, it keeps the sides. I check actual box overlap, not just angles, because the angular test alone is what over-restricts today. To make the sign box usable there, I lift it out of the `!MagnitudeRing()` branch into a default `Box sign{}`. On the magnitude ring signLow and signHigh stay at width, so the sides probably already cover the whole width and roomOf returns early without ever reading the empty box. That still deserves a check. Both the `best` computation and the placement loop must call roomOf, or the choice to shrink would not match what gets drawn.

Labels that now pass under the glyph sit closer to it, and a retrograde "R" or a digit just before a glyph could be drawn onto it. So RingLabel also needs to move a text standing before its glyph on the glyph's line so that it ends where the glyph's ink begins. It should move less the further the text sits off that line. This is where the new ink constants come in.

The test should run the 1985, 1990 and 1972 charts against transits, plus one with a second person, on every pair surface and on paper, and expect zero illegible counts. For the 1985-against-2026 case it should also pin down that the five Aries labels (natal Mercury and Venus, transiting Saturn, Neptune and Chiron) are drawn at full glyph size even in the least window.